When the page feed drains queued engine messages and one of them cannot be rendered into a page script because memory runs out, the failure currently escapes the drain. A pending RPC call then never settles, and the page waits forever. The wanted behaviour is that an RPC answer which cannot be rendered still reaches the page as a failed call, in its original order among the other messages. An engine event that cannot be rendered is dropped. Nothing is thrown out of the drain, and later messages are still delivered.

Today the feed takes a deque of UiMessage values through add and hands rendered scripts out through step. Each engine event becomes a __onEngineEvent script, and each RpcResult is serialized with rpc_response_json and becomes a __onRpcResult script. Rendering builds strings from payloads that may be many megabytes. If that allocation fails, the bad_alloc probably travels out of add or step. Every message after it is lost, and the page's promise for the call never resolves.

I want the failure handled for each message separately, at the point where it is rendered. For an RpcResult I replace the answer with a failure result that keeps the same id, has ok false, a null value, and kOutOfMemoryText as the error. I render that instead and keep it in the same position. A small failure answer like this should fit even when the big one did not. For an engine event there is nothing to settle, so I skip it. The alternative of catching once at the top of the drain and giving up would still leave the call hanging and would lose later messages, so I don't take it. I still need to check whether rendering happens in add or later in step, and put the guard wherever the big strings are built.

The test uses the g_fail_from hook so that allocations of 1 << 20 bytes or more fail. It feeds four messages: a small event, an 8 MiB answer with id 7, a 4 MiB event, and a small event. It expects add not to throw. It then polls step for up to 20 seconds and expects exactly three scripts: event a, the failed answer for 7, and event c.